A client that sends a message and reads the "+CMGS:" confirmation can look at the recipient and find the message not there yet. Confirmation should mean the message has already reached the network, and a simulated recipient's store, so tests and clients can rely on that ordering.

Today, Modem::Serve reads input, which may produce submits, and calls WriteDue. That writes out any answers that are due, probably including the "+CMGS:" for a send just read. Only after that does it drop its lock and route each submit through network_.Route. So the confirmation can reach the client before the message reaches the recipient. A client that reacts to "+CMGS:" by checking the other side can lose that race.

The fix is to route before WriteDue, not to delay the answer inside Session. The lock handling stays as it is. Route takes the network's lock and then a recipient's, and the recipient may be this modem, so I still unlock around routing and relock before writing. Once the lock is retaken, the generation or master_ could have changed. WriteDue probably needs a look to see whether it handles a closed master. The header comment should state the new guarantee. A test should send a message, read "+CMGS:", and then check right away that the recipient already holds it, including when a modem sends to its own number.